The SVG export's subtitle always reads "random alignments", even when only one random alignment was used, which produces "1 random alignments". It should use the singular for a count of one so that the exported figure reads correctly.

In write_svg, the subtitle string is built from the score name, the scored column count and the alignment length. It optionally adds the number of columns without a score, and when `extended` is set it appends "; N random alignments" from info.nsuffl. The plural is hard-coded, so a single shuffle renders as "1 random alignments". The neighbouring "columns" text is plural too, but I am leaving that alone. It is probably rarely one and is not what I'm fixing.

The smallest fix is to choose the suffix inline. I append "s" unless nsuffl equals exactly 1, and that keeps zero as "0 random alignments", which is still correct English. I don't see a need for a pluralisation helper for one call site. Other exporters may print the same phrase, and that needs a look. A test should render with nsuffl of 1 and of 2 and check the subtitle text for each.